The emulated controller fills its drive slots with disks that carry real manufacturers' vendor and model strings. Now that SCSI pass-through can reach emulated drives, those identities surface in what the tools see and in recorded states. They should be invented names in the style of the emulator's other made-up hardware. Capacities, interfaces, media types, firmware revisions and the slot rotation must stay as they are.

In populateController the drive kinds come from a static table. Each entry gives the interface, the media type, the raw block count, the vendor, the model and the firmware revision. The vendor and model strings are real products, while the enclosure defaults already use an invented name, NORVBP. Since pass-through frames will now reach runScsi, and a drive's identification page is meant to match what its INQUIRY answers and its drive information record carries, these strings will show up in more places. I change only the vendor and model columns. SAS entries get invented vendors, NORVDSK and TARNEX. The SATA entries keep "ATA" as their vendor, as SATA disks behind a SAS controller normally report, and get an invented model name in its place.

Every name has to fit the fixed INQUIRY fields: 8 bytes for the vendor and 16 for the model. NORVDSK is 7 characters, and QUILLON QS400SSD is exactly 16, so neither truncates. Block counts, firmware strings and the table order stay as they are, so sizes and the kind each slot gets do not move. Tests or saved fixtures that expect the old strings probably need updating. A test should pin down the vendor and model a pass-through INQUIRY returns for one drive of each kind.